A running universe cannot be saved and later resumed from the same point. The wanted outcome is a checkpoint: a run's state is written to a file and restored so that it continues exactly as it would have. Long or interrupted runs then do not have to start over.

The Universe header keeps a lot of derived state next to the stored state. The stored state is the bucket chains (bucketHead_ with each block's chainNext) and the cell columns. The derived state is each block's occupied mask, bucketTail_, blockCount_, the lookup table_ with tableMask_, and the six neighbour pointers per block. A snapshot reader that writes all of this field by field would duplicate the engine's bookkeeping and could restore caches that disagree with the cells. So I want the checkpoint code to write only the stored pieces and then call one public rebuildCaches() that recomputes everything derived. The checkpoint class needs the private members, so I make UniverseCheckpoint a friend rather than adding more accessors.

rebuildCaches must reset the table before it reinserts, and count blocks from zero. It must walk the chains in their stored order so that the tails come out right. Neighbour links can only be resolved after every block is in the table.

A test should restore a snapshot and then check that verifyConsistency() returns an empty string. It should also check that the restored run steps identically to a run that was not interrupted.